When a job's source or destination URL has a user and password typed into it, the job log item line writes them out as they are. The job log is a mode 0644 file. The log should show each URL without its user information while keeping the rest of the text readable.

Right now joblog_item_line passes source and dest only through domain::one_line, which keeps a line break from splitting the log line. The URL text is otherwise printed exactly as the user typed it. An FTP source like acc:pw@host therefore puts the password into a log file that anyone can read. The error texts for an invalid URL, in parse_ftp_url and in download's fallback, quote the source the same way, and those texts reach the log through the outcome message.

I'll strip the credentials with transfer::url_without_credentials before calling one_line, so that stripping works on the original text. I'm not relying on the parser's display URL, because sources that fail to parse still need to appear. The same helper goes into the error texts too. A plain local path should pass through unchanged. Tests should cover these cases:
- a user with no password
- a '#' inside the password
- a leading space that is kept
- the fuzzer's expected error text, which has to change to match.